When a replay from an NCID server ends partway through handling a batch of waiting lines, its summary lines go straight to the log. They get there before that batch's calls are committed to the call log, so the log can report calls that are not yet stored. The summaries should appear only once those calls are in the call log.

Today endReplay calls handleLogged, then writes each summary right away. The duplicates, failures, undated and unreadable counts go through peers->note with PeerFilter::FewLinesPerMinute, or to the console when there is no peers. endReplay can run inside handleWaiting while a CallLogBatch is still in scope. In that case the summary lines reach the log before the batch ends and its calls are committed. I don't want to move the commit or end the batch early. Instead I'll record that a slice is under way and keep the summaries, each with its peer, kind and line, in a list on the object. handleWaiting clears the flag after the batch's scope closes and then flushes the list. When endReplay runs outside a slice, for example from the quiet timer, it flushes at once.

The kinds become owned QStrings, because they now outlive the call. The flush swaps the list out before it iterates, so a note that re-enters cannot disturb it. A test should pin down that inside a slice no summary is written until the batch has ended, and that outside a slice the summary appears immediately.